In quick mode, a JPEG whose data goes on elsewhere (a fragmented file) can run its end-marker search past its own bytes and swallow the files after it. The scan can stop at the end of the next picture's thumbnail, so the next picture's start is never looked at. The loop is gaining a way to cut such finds short when another file starts at a block boundary inside them. For that to work, a JPEG's own embedded images must not count as another file. These are an Exif thumbnail among its segments, and the previews its MPF segment lists. Otherwise every camera JPEG with a preview gets cut at the preview.

Today extract_jpeg walks the segments from the header to the first scan, searches for FF D9, and sets `end` just past it. When the walk found MPF-listed images that all start at or after `end`, lie within data_end and begin with FF D8 FF, it extends `end` to images_end. Then it reports the whole span. Nothing records which stretches inside that span are the JPEG's own embedded images. The new look-inside-held-finds pass checks block boundaries for a header a selected extractor accepts. It would treat a listed preview (a full JPEG on a boundary) as a new file, and sometimes an Exif thumbnail too. Calling declare_own_part on the segment range (p to q, where the walk stopped) covers the thumbnail.

For each listed image I don't want to exclude the whole image. An unrelated picture may well start in a boundary inside what the MPF table claims, and that is exactly the damage to catch. So I exclude only from the image's start to its start-of-scan marker. That is the header plus segments, where another extractor is most likely to fire on its own SOI. I need a small walker, jpeg_scan_start. It skips fill bytes, requires an FF marker, stops at SOS, and otherwise steps by each segment's length. It returns `at` when the walk breaks or runs past `end`, and the caller clamps to at least start+1 so the SOI itself is always covered. declare_own_part already ignores calls while probing or not holding, so normal runs are unaffected. A test should pin down two cases. A JPEG with an MPF preview on a block boundary stays one find in quick mode. A second picture starting inside a fragmented JPEG's reach cuts it.